The "select the last remaining copy?" confirmation is built twice, once in the duplicate selection view and once in the heap files selector. The copies are near-identical: the same question text, file-or-folder wording, and forced selection. The only difference is which "don't show again" setting each writes. Keeping the copies in step is error-prone, so the confirmation should have one shared definition while each view still behaves as it does now.

Today each view's askBeforeSelectingLastCopy returns early if m_lastCopyAlert is set. Otherwise it reads the copy's FileSystemItem and picks the folder or file word from its kind, tolerating a null item. It formats allCopiesWillBeSelected from its own texts namespace (CopiesTableTexts or T) and calls LastCopyAlert::open. The accept callback holds a weak_ptr, writes the view's setting when the box is ticked, and force-selects the copy if it is still alive. The decline callback reloads data. The two differ only in the setting written.

I'll move the question building and the accept logic into LastCopyAlert as a helper taking the copy, a no-argument "don't show again" callback and the decline callback. That helper formats the question from SharedTexts. I still need to check that SharedTexts holds the same strings as the view-specific text sets. Taking a callback rather than a flag keeps LastCopyAlert unaware of which settings exist. The helper still needs the FileSystemItem and DuplicateItem includes.

Tests should pin down a few things. A null item must still give an empty name. Accepting with the box unticked must leave the setting untouched. An expired copy must not be selected, while the setting is still written if ticked.